When the editor saves, it first reads the newer file on disk to compare its names and choices with what was loaded. That read also loads every input's commands. It should not. With a large file this holds all the commands twice in memory, even though the check never looks at them.

Today `VantrelFile::Load` always does a full read. It initialises a config, runs `clsVantrelParser` over the channel, and `clsVantrelInput::Deserialize` stores each `command=` value in `fCommand`. `MainSetup::keepNewerChoices` calls this on the current file just to check `VantrelMerge::Structure` and then `TakeChoices`. The editor still holds its own config with all the commands, so a big file's commands sit in memory twice for no reason.

I'll give both `Load` overloads a defaulted parameter saying whether commands are kept. Every existing caller then keeps today's behaviour. The path overload passes it through to the device overload, which sets a flag on the parser. Input deserialization then skips storing `command` when the flag is off but still advances past the item. I'll filter while deserializing rather than clear commands after loading, because clearing afterwards would still build them all first. The test should read a changed file with commands left out. It should confirm the structure comparison matches as before, that `fSelected` is still read, and that every input's `fCommand` is empty.